The Message Log window always opens at one fixed spot on the screen, whatever the main window's position. If the main window sits elsewhere, the log turns up detached from it, and if the user drags the log aside and closes it, reopening puts it back at the old spot. It should open next to the main window, clear of that window's title and menus. Within a run, it should reopen where the user last left it.

In its constructor, TformMsgLog calls move(367, 225) on its frame. The window manager does not place this window, so that screen-absolute point is where it always lands, no matter where the owner is. I'll keep 367,225 as a design offset from the main window's frame top-left, taking owner->window()->frameGeometry() and falling back to the origin when there is no owner. That keeps the layout the designer intended relative to the main window. When the main window sits near the bottom-right, the offset can push the log off-screen. The constructor doesn't clamp for that, so I need to confirm that "kept on the screen once framed" really holds. The test's BesideMain expects the place clamped to the free area.

To remember where the user put the log, I'll store the frame's top-left in closeEvent in a file-scope std::optional<QPoint>. That lives only for the run, which is what's asked; nothing goes to the registry. The window is freed on close, so the value can't live on the instance. The Placement test table needs the main window's frame passed to the expected function. It also needs a reopens-where-left case that closes the log, reopens it, and checks it comes back where it was left. A small-screen case should check the clamping.